Sequencing blocks whose cyclic parts are too large for the exact method falls back to the heuristic. An integer program now improves those parts, but it runs under a fixed default time per block, and users cannot set that limit. We want "-s" to accept a time limit in whole seconds, "-sTIME=N". Bad values should be rejected with a clear error. Given on its own, the option should also turn on "-s" sequencing.

Today the command-line handler reads the "-s" value in a chain of string comparisons: INPUTS selects KAVELON_SEQUENCE_INPUTS, DIST selects KAVELON_SEQUENCE_DISTANCE, and anything else gives the "Unknown Sequencing Objective" error. Nothing parses a number. The block orderer now takes a seconds argument that defaults to KAVELON_PROGRAM_SECONDS. KAVELON has the fields sequence_seconds and sequence_seconds_given, so the parsed limit needs to go there. The given flag tells a caller to use the value instead of the default. The place where the orderer is called with dt's value still needs a look.

I am adding a new branch that matches the prefix "TIME=" and parses the rest with a small hand-written routine rather than strtol. That keeps the rule strict: digits only, no sign, no whitespace, and not empty. I check against the cap after each digit, so the value cannot overflow, and I cap it at one day (86400). Zero is accepted. The block orderer treats 0 or less as "none", which probably means the program simply does not run. On a bad value I print an error that quotes the argument and the allowed range, then return 1. If sequencing is still NONE, I switch it to INPUTS. That way "-sTIME=" alone behaves like "-s", and an earlier "-sDIST" is kept. A later "-sINPUTS" or "-sDIST" still sets the objective explicitly. Tests should cover accepting 0 and 86400, rejecting 86401, an empty value, signs and non-digits, and that TIME alone selects INPUTS.